Any local process can send the post office a _HELP request, and each request makes the application log one info line for every subscription it holds. Nothing limits this. A client that floods _HELP can fill the log with repeated subject listings, which drowns out useful lines and uses disk. Every other kind of line that outside input can trigger is already capped, so these lines need the same treatment. A request's lines should be logged in full or not at all. How many were held back should still be reported. The reply to the requester must not change.

Today answer_internal, on a "_HELP" subject, builds the reply text and also calls VORN_LOG_INFO once per SubEntry with the subject, padding and the rest of the entry. The reply goes back to the sender, but the log output grows with both the number of subscriptions and the number of requests. Since any local user can send _HELP, this is an unbounded log source driven from outside. The other bus-triggered lines already have caps, probably through the LogCap helper in vorn/private/LogCap.h, which is why the test table lists kinds like the LOGGER commands and unknown internal subjects.

I want one static detail::LogCap for help requests, returned by help_log(). I call admit() once per request, not once per line, so a request's listing is either logged whole or skipped whole. A listing cut off partway would be more confusing than a missing one. When admit says yes, I first log the held-back count reported through its out parameter, using detail::log_held_back under a "PO: _HELP" label. Then the loop logs as before, guarded by that one boolean. The reply stream is still built unconditionally, so the requester's answer stays the same. I also expose log_held_back_help_lines() in the header, so a shutdown or periodic path can flush the pending count whatever the window. It is documented as callable from any thread and as taking no bus lock. Which callers use it is something I still need to check.

For the test, I add a row to the RepeatedLines table. It floods "_HELP" 100 times and expects the capped line "PO:%REPLY.ACK._HELP", which is the flood's own reply subscription, with "PO: _HELP" as the held-back summary. The row should pin that the count and length are bounded.